The Qt window has no way to run the game's demonstration. There is no menu entry that starts the computer playing on its own, and nothing drives the game during a demo. While a demo is on, the player's keys and clicks should do nothing except end it. The demo should play at a human pace, show "DEMO" in the panel, and never leave a record.

Today `Ejecutar` only checks `plataforma_->Terminando()`, runs the command and refreshes. The window has no idea that the game can be in a demonstration. I want it to watch `juego_->vista().Demostrando()`. When a demo is on and nothing drives it yet, a `Conductor` gets created that sends keys through `juego_->Tecla` at a person's pace, with a `QTimer` ticking every 15 ms and a `QElapsedTimer` supplying elapsed time to `Conductor::Paso`. When the demo ends, the timer stops and the `Conductor` is dropped. This sync belongs in one place, called after every command and every tick, so a demo that the game ends on its own also tears things down.

Ending a demo is handled in `Ejecutar`: if a demo is running, it calls `TerminarDemostracion` first. A new `DuranteDemo` flag decides whether the command still runs afterwards. Menu commands keep running. Keys, clicks on the scene and the sound shortcut only end the demo. I leave auto-repeat key presses out of ending a demo, so that a held key's repeats do not end one. About also goes through `Ejecutar` so it stops a demo. Tests should pin down that a key or click during a demo only ends it, that the menu entry starts one, and that `GuardarRecord` writes nothing while a demo is on.